A cell or the entry line can show a non-zero number as a zero: a tiny value such as 1.602176634e-19, or 0.001 in a column with two fixed decimals, appears as "0" or "0.00". No number should look like a zero it is not. True zeros, empty cells and the stored values should stay as they are.

Today the grid paints each cell with FormatCellText, which applies the column's format. DataTab::showCurrentCell fills the editor the same way and fills the entry line with FormatValueText in General mode. Fixed decimals round a tiny value down to text made only of '-', '0' and '.', so the reader sees a zero. I want to leave the existing formatting as it is and correct only the result. If the text shows zero but the value is not exactly 0.0 and is not empty, a Number column switches to Scientific with the same number of places. Any other format falls back to ExactValueText, and so does the entry line. -0.0 compares equal to 0.0, so it still shows "-0.00".

Both callers, DataGrid::paintEvent and showCurrentCell, need to use the new functions. A table test should cover tiny values, values near the rounding limit such as 0.25 with no decimals, a true zero, -0 and the empty value, checking cell and entry text side by side.